Saving a customer under a new name ("save as") can leave a broken customer. An empty name is accepted, which yields quote files with no name. The master row is also written before the quote files are copied, and a copy that fails goes unnoticed. When that happens the list shows a customer whose quote cannot be opened. Save-as should refuse an empty name and tell the user when the files cannot be written. Either everything is kept or nothing is.

SaveCustomerAs currently checks the new name only with IsUsableCustomerName, and an empty string passes that check. It then appends a master row, writes the fields and part columns, and only afterwards copies the quote table and its memo companion with files::copyFile, ignoring the result. If the disk is full or unwritable, the row stays while the files are missing or half written. Nothing tells the user, and the customer can never open again. If AppendCustomerRow returns 0, the function just returns silently.

I'll use the same ordering the new-customer path in the dialog gets. First, RefusesNewCustomerFileName rejects empty or unusable names. Then CopyQuoteTable writes the table and memo as a pair, so a memo that fails takes the table with it. If that copy fails, ShowCustomerFilesNotWritten runs and the function stops before any row exists. If the row append then fails, RemoveQuoteTable undoes the copy and the same message shows. I don't want to write the row first and delete it on copy failure, because rolling back a table row is riskier than removing two files.

A missing source memo or table is read as an empty optional and simply not written. Whether that is what we want for copying probably still needs a look. Tests should cover: an empty name is refused; an unwritable target leaves no row and no files; a failed row append leaves no files behind.